Keyboard users should be able to open every menu in the main window with Alt and a letter. Inside the Help menu, each item should be reachable by its own letter too. Today nothing checks this. As items are added, a menu title can lose its ampersand, or two Help items can end up on the same letter. Then the second item can't be reached with one keypress. The wanted outcome is that every menu title has a mnemonic, that every Help item has a distinct one, and that a test enforces both.

The form's tests already cover focus after New and the blue focus frame drawn around controls. None of them look at the menu bar. I want a test that walks form->menuBar()->actions() and checks two things. First, every top-level title contains an '&'. Second, for the "&Help" menu only, every non-separator item has an '&' with a character after it, and the lowercased character is not already used by an earlier item in that menu. I limit the uniqueness check to Help because that menu is where new entries probably keep arriving, such as guide and preview topics. Extending the check to every menu would tie this change to relabelling items that aren't at issue. I keep the letter list per menu so that a letter reused across different menus doesn't count as a clash.

There are a few edge cases. The check uses indexOf for the first '&', so an escaped "&&" would be read as a mnemonic on '&'. No current label should contain one, but that is a limit of the check worth knowing. The test also assumes every top-level action carries a menu; a bare action on the bar would make top->menu() null. Comparing lowercased letters catches "&Guide" against "&guide". QVERIFY2 prints the offending text, so a failure points straight at the label.

The file needs QMenu and QMenuBar included. If the form's current titles or Help items lack ampersands or share a letter, their labels in the form source still need a look and a fix. While in this file, I'll also rewrap the long point array and the QStringLiteral argument chain in the focus-frame test to the formatter's line width, with no change in behaviour.